The main window's Advanced and Distance tabs do not work yet. The Advanced tab's parameter list cannot be edited: double-clicking a row does nothing, and there is no way to type a new value or pick one from a drop-down and have it checked and written to the unit. The Distance tab, meant for reading the actual distance from across the room in large type and on a bar, shows nothing. Switching tabs also fails to refresh the tab being shown or to set the help topic for it. All of these should behave as the rest of the window already does.

Today the tab strip handler only hides the current frame, shows the new one, records it as CurrentTab, re-lays out the window and starts Timer1 on the Basic tab or stops it elsewhere. Nothing refreshes the newly shown tab from the model, and no help topic follows the tab. The parameter-view option handler is an empty stub. I am moving tab switching, and dropping that stub, into a separate FormMainAdvanced.cpp next to the Advanced and Distance code, so FormMain's declarations have to grow to match. The constructor will call CreateAdvancedTabs after CreateTabs.

The editing needs a numeric box and a drop-down placed over a list cell in window coordinates. I am putting both in an InPlaceEditors object, which binds the parameter tag when an editor opens rather than reading it back from text the user can change. FormMain still keeps Text1 and Combo1 pointers and a public OpenText1, because the Basic tab's value boxes and the checkout code probably need the same box. The Origin argument lets Enter or Esc give the focus back to whatever opened the editor. ValidateAndWriteTextBoxVal is the single commit path. It returns true only when the value is written and shown in the list. Otherwise the message has already been shown and the box's text is selected again. Combo1_Commit writes the value a drop-down entry stands for. HelpContextID starts at 1020, and UpdateStatusDisplay refreshes whichever tab is visible.

Some edge cases matter. An empty or already hidden box drops the edit without writing. A typed first key has to replace the selected text. A display text longer than the typing limit must still be shown whole. UpdateBasicValueBoxes, PositionRelayMarkers, UpdateCheckoutIndicators, SelectCheckoutDistanceOption and ShowFormEdit are declared here but defined in the Basic and Checkout sources, and I still need to confirm those definitions exist. Tests should pin down that a rejected commit leaves the box open with its text selected, that Esc writes nothing and returns the focus, and that a tab switch refreshes the shown tab and updates the help topic.